Printing problems are reported poorly. When a PDF cannot be written, the message only says "Cannot print to" and the path. It does not say why, and it does not say whether an existing file of that name was lost. On a system with no printer, Print gives a failure message with an empty name. The user needs a plain, specific message for each case: the reason a PDF write failed, with a reassurance that any earlier file is intact, and a hint to use Print to PDF or install a printer when none is installed.

Right now, when PrintJob cannot begin the painter, it builds its target from outputFileName or, failing that, printerName. It then shows kPrintFailedFmt. On a machine without a printer both are empty, so the user gets a message naming nothing. I'll check for the empty target and show kNoPrinter instead. PrintToPdf currently points the printer straight at the user's path, so a failure can truncate an earlier file, and the user learns nothing about the cause. I'll follow the pattern used for radio files. First run CheckCanSave and report strerror. Then draw into a draft in a QTemporaryDir and move it into place at the end. Any failure goes through one helper that formats kPrintPdfErrorFmt with the path and the reason. I'll also keep Qt's own warnings off stderr while this runs, so only our message appears.

The tests should pin down the exact PDF error text for a missing folder: "No such file or directory" followed by "Any earlier file of that name is unchanged." They should also check that a native-format printer with no name and no file, once the print dialog is accepted, produces exactly one message, the no-printer hint. That test is skipped when the system really has a printer.